The load generator can only send at an even pace: a given rate for a given number of seconds, at most 60. That suits throughput measurements, but it cannot show what a receiver loses when messages arrive in a flood faster than it can read them. I want the tool to also send a fixed number of messages as fast as it can, with no pacing, while keeping the same message format, numbering, size option and loopback-only rule. The usage text should describe both ways of running it.

Today main reads --port, --rate, --seconds, --size, --first and --host in pairs. It rejects the run unless the port, rate and seconds are positive, seconds is at most 60, and the host parses as an IPv4 address starting with 127. It computes total as rate times seconds. The send loop then calls WaitUntil before each batch of up to kBatch messages, aiming at start plus sent divided by rate. The pacing is built into the loop, so there is no way to ask for "N messages, no waiting".

I'll add one option, --burst N, read with strtoul like --first. A nonzero burst means unpaced mode. Zero, the default, keeps today's behaviour. I considered a very high --rate instead, but WaitUntil would still be called for each batch, and the 60-second cap would still limit the total. A separate mode states the intent directly. It also keeps the existing validation for paced runs untouched, since rate and seconds only matter there.

Validation splits on that mode. When paced, the old conditions on rate and seconds apply unchanged. In burst mode, rate and seconds are ignored, and the only load check is an upper bound of 100,000,000 messages, so a typo cannot tie the machine up for a very long time. The port check and the 127.x.x.x check apply in both modes. The usage message must list both forms: rate with seconds, or burst. It should also mention --first, which the old usage text left out. The header comment gets the second invocation line and one sentence on what burst is for.

In the loop, total becomes the burst count in burst mode. The WaitUntil call is made only when paced. That also avoids dividing by a rate of zero, because rate is never checked in burst mode. Everything else stays shared: the batching with sendmmsg, Message numbering from first plus sent, the size, and the final report of count and rate. The reported rate is then the sender's achieved flood speed. Parsing is still in pairs, so --burst needs a value. A negative value passed to strtoul probably wraps to a huge number and fails the upper bound, which is acceptable.

To test, --burst 1000 against a local UDP receiver should produce exactly 1000 datagrams numbered from --first, each --size bytes, and should finish without pacing delay. --burst with no rate or seconds must be accepted. --burst 100000001 and a non-127 host must exit with code 2. A paced run without --burst must behave exactly as before, including rejecting --seconds 61.